The appointment card's save and the booking wizard's time wheels decide what a free start is by different rules. The wheels can offer a start that the save then turns down: one already past, one outside the employee's working hours or inside a block, or one whose length the save counts differently near the closing slot. Users pick a time the app suggested and are told it cannot be saved. The save must accept exactly the starts the wheels offer, must still refuse the rest with its current messages, and must keep offering nearby times when the column is taken.

When forzar is not 1, GuardarTurno runs three separate checks in turn. It asks BuscarHueco whether the column is free, with the appointment's own id left out when it is being saved again, and returns kPosicionOcupada plus HorariosSugeridos if it is not. It then compares the date and the start slot with Ahora and returns kHoraPasada. Last, it asks CheqDisponibilidad and returns kProfNoDisponible for anything other than zero. The wheels work another way. HorasLibres reads tblTurnos itself and runs IniciosLibres, which only looks at the column's occupancy, so it happily offers past or blocked starts. Because the two paths carry separate rules, they drift apart.

I will put the rule in one place, FuncTurnera::DiaReserva, built once for the employee, the date and the excluded id. Its Rechazar answers with a Rechazo, and HorasLibres builds its wheel from the same object's Inicios. In GuardarTurno I switch on that answer and keep the order occupied, past, not available, along with the messages, the acortado flag and the suggestions. Patching IniciosLibres to also look at time and blocks would leave two copies of the rule to drift again. Rechazar measures the span with LargoGuardado, which shortens a span running past PosYFinal to at least one slot, so the length it checks is the one that gets stored. A start at or after PosYFinal comes back as FueraDeAgenda; the card already reports that earlier, so here it falls through. I am also dropping the ListaTurnosAlDia reset after the save, but I still need to check whether anything relies on it as a refresh trigger.

Tests should show that every start from HorasLibres saves without forzar, and that moving an appointment onto its own slot still succeeds. They should cover a past slot today, a blocked slot, a span cut at the closing slot, and a taken column that still returns suggestions.